Today a writer that takes a key through the landing's write_key gets the whole transaction handed to its decide step. It can write other keys there that the landing never judges, so a commit of unknown result can be judged by the one key alone while other writes went with it unseen. Writers such as the claim taker need to write extra rows alongside their key: copied rows, clears of rows others fill. They should be able to do that in a form the landing knows about. The landing should stay in charge of everything an attempt writes, and the rules for judging an unknown commit should still hold.

At present write_key calls the writer's decide step with an fdb::Transaction&. The step can read more and then return keep or put for the one key. Nothing stops it from writing through that transaction as well. Those writes commit together with the key, but the landing's judgement of an unknown commit looks only at the key. The header comment already says a writer never takes the landing's steps itself, but the type does not enforce it. The claim code is the writer that really needs extra writes, since it copies a row with the claim.

I want the decide step to get read-only access, fdb::Reads, and I want the Decision to be all the attempt writes. Any extra writes then travel with Decision::put as a Riders value, with set and clear. The landing applies them next to the key. I could have let write_key take a list of extra keys and judge each one. But the riders here are rows copied from the record, or rows the mail server writes byte for byte, and such a key shows nothing either way. That is why riders are defined to show nothing, and the key alone judges the commit. The header comment has to grow to say that writes whose key others fill byte for byte also show nothing.

Every caller of write_key changes its lambda to take fdb::Reads: the counter writer, the cell registry's edit_cell and rewrite_binding, and write_claim with its decide callbacks. write_claim also passes a Riders into decide and forwards it in Decision::put. When decide keeps, the riders are dropped, which is consistent with keep writing nothing. The existing write_key tests whose check callbacks took a transaction switch to fdb::Reads as well. Whatever helpers the claim code calls, such as index_tenant, probably need to accept Reads, and that still needs a look.

The edge case to think through is an unknown commit where the key was written with the bytes it already held. The key then shows nothing. The riders show nothing too, so the commit is Unknown and the run ends with that result without deciding again. Because the commit did apply, the riders are in the store anyway. When the key did change, the write is found in place and the run succeeds once.

The test seeds k as "old", r/1 and r/2 as "was", then puts riders that set r/1, clear r/2 and set r/3. It runs three cases. Without faults, the answer comes back. Under unknown_applied=1 with the key changed to "new", the answer still comes back. Under unknown_applied=1 with the key rewritten as "old", the run fails with kUnknown. Every case must have exactly one decision, and the store must end as k with the expected bytes, r/1 "rider" and r/3 "rider", with r/2 gone. That pins both the applying of riders and the rule that they do not judge the commit.